Forwarding features have no shared place in the model layer to hand their per-interface configuration to the expansion state machines (LAG-member, per-TCAM, per-port-map). They also have nowhere to read back the status those state machines report. Today this header only offers the composite keys and the LAG member sets. We want model-level containers for feature config and status, keyed by interface, (interface, system TCAM), or (interface, port map). They should hold opaque payload references, follow consistent set/remove/notify rules, and plug straight into the expansion machinery, so each feature does not reinvent this plumbing.

Right now the header defines IntfIdSystemTcamId and IntfIdPortMap as composite keys with a text form, plus LagMemberSet and LagToMemberSet, which the LAG-member expansion writes. Nothing here carries a feature's actual payload. A feature that wants its config expanded onto LAG members or per TCAM, or wants merged status back, has no entity to write into or subscribe to. The missing piece is a family of entities whose values are FeatureConfigBase or FeatureStatusBase references from FeatureConfigStatusBase.h. That header must now be included here.

I plan one entity per shape of key. IntfFeatureConfig is keyed by IntfId, and a second instance of it holds the LAG-member spread. IntfTcamFeatureConfig and IntfPortMapFeatureConfig use the composite keys. On the status side there are three views: IntfTcamFeatureStatus as the hardware reports it, IntfPerTcamFeatureStatus regrouping it per interface into PerTcamFeatureStatus children, and PerIntfFeatureStatus with SingleIntfFeatureStatus children that carry the merged payload. IntfFeatureStatus gives features a flat IntfId-to-payload view. I could have made one templated entity parameterised on key and payload. But each entity needs its own CORVANE_NODE_TYPE registration and factory, and the child-owning containers behave differently from the flat ones, so separate concrete classes are clearer. The repeated accessor bodies go behind a local macro in the source file instead.

The value collections need uniform semantics. Identity is the payload pointer, so setting the object already held is silent, and a feature that changes its payload must set a new object. Setting null means removal and never reaches collSet. configDel and statusDel return the removed payload, so the caller keeps it alive until after the notification and subscribers can still read it. For the composite-key entities I take the key by value in configIs, configDel, statusIs and statusDel. A caller iterating the collection may pass a reference to a key stored in the very entry being erased, and the copy keeps that key valid through the removal and announcement. The getters can still take Key const&.

The child-owning containers need care. IntfPerTcamFeatureStatus::statusIs creates an empty child when it is absent, and announces it. statusDelAll announces every removal even when nobody is subscribed. The destructor removes and announces each child first, so readers see every one go. A removed child outlives removal only while someone else holds it. SingleIntfFeatureStatus holds a single reference, allows null, and notifies with a null key. Since only part of the child-owning code appears above, I still need to check how the PerIntfFeatureStatus side handles creation and teardown.

The expansion state machines need a generic way to write and erase output. So each output-capable entity gets an OutputAdapter struct exposing Entity, Key, Value, coll, write and erase, which forward to configIs/configDel or statusIs/statusDel. IntfFeatureConfig, IntfTcamFeatureConfig, IntfPortMapFeatureConfig and IntfFeatureStatus need one. The composite keys also need typeDataStatic for the type registry. They are values, so no live count is kept. I also add free factory functions matching the existing lagToMemberSetFactory, and I should check that the node-type definitions are registered wherever the other model types are.

Tests should cover several behaviours. Setting the same payload twice gives one notification, and setting a different object gives a second. Setting null removes the key and notifies, and configDel on an absent key returns null. A subscriber reading during a removal notification still sees the old payload. Deleting through a key reference taken from the collection works. For IntfPerTcamFeatureStatus, statusIs creates a child once, statusDelAll announces each child, and destroying the parent announces every child. Finally, each OutputAdapter should round-trip through write and erase.